Building connection results for Python is duplicated today. The module-level socket functions and the PySystemSummary methods each turn connections into lists of connection objects, or into a connection or None, in their own way. Each also declares its own copy of the lookup parameter signatures. The queue object builder sits in the socket functions file, apart from the other result builders. I want one shared way to turn connections and queue records into Python objects, so that the two entry points behave the same and stop drifting apart.

Right now the socket functions file flattens the state groups into a vector of SocketConnection. It then calls make_list with a lambda that calls connection_form and then connection_object, and for a single found connection it checks for the empty case and returns None. The summary methods do the same over stored ConnectionForm values, through their own make_list call and their own connection_or_none. queue_object is defined at namespace scope in the socket functions file, even though it is a result builder like socket_summary_object. The lookup Param and Signature arrays are also written out twice, with only the name prefix different.

I'm moving all of this but the signatures into the result-objects file. There I add connection_list and connection_or_none, each overloaded for both SocketConnection and ConnectionForm. The list versions take a std::span, so a vector from flatten or a stored vector can be passed directly. The pointer overloads of connection_or_none return None for null. I'm using overloads instead of converting every record to a ConnectionForm first, because the summary already holds forms and the live path holds records. queue_object moves next to the other builders, so the socket file no longer needs classes.h or address_text, and the result-objects file now includes boundary.h. The header gains <span> and the declarations. The signatures move to a shared connection_lookups header that offers function() and method() variants.

Tests should show that both entry points still return connections in the same order and return None when nothing matches. They should also check that error messages keep their exact function names, such as "PySystemSummary.get_connection_by_pid()" versus "get_connection_by_pid()", and that queue objects keep an empty remote address when none is set.